On GNOME, switching the desktop to its dark style does not reach the app. The app's system theme comes only from GTK's "prefer dark theme" setting. That setting is read once at startup, and GTK 3 does not derive it from GNOME's dark style. A user who picks "dark" in GNOME Settings therefore still gets light windows. The app should follow the desktop's dark preference where GNOME provides it, both at launch and when the user switches while the app is running. A theme the user or app has set explicitly should still take precedence. Other desktops should keep working from GTK's own setting.

At construction the shell copies GTK's "gtk-application-prefer-dark-theme" into system_prefers_dark_, and nothing ever updates it afterwards. GNOME's dark style is stored as the "color-scheme" key in the org.gnome.desktop.interface schema, and GTK 3 does not read it. So a GNOME user who prefers dark never gets a dark window unless the GTK setting happens to be set as well.

I plan to keep the GTK value in its own member, gtk_prefers_dark_, and treat system_prefers_dark_ as derived: it is true if the GTK value is true or if color-scheme is "prefer-dark". I won't call g_settings_new on the schema ID directly, because that aborts when the schema isn't installed, which is the normal case on non-GNOME desktops. Instead I'll look the schema up recursively in the default schema source. I'll proceed only if the schema exists and has a "color-scheme" key, since older GNOME versions lack that key. Then I'll build the GSettings from the schema object. When the schema or the key is missing, GTK's setting stands as before. I'll connect to "changed::color-scheme" with a static callback taking this as its data and run that callback once immediately so the startup value is right. The destructor releases the GSettings, which ends the signal along with the object.

The callback must not override an explicit choice. It reapplies the system theme through set_theme(std::nullopt) only when theme_override_ is unset. I still need to check how set_theme and dark() handle the nullopt case, and whether calling set_theme from the constructor, before any window exists, is harmless. The OR is deliberate: the GTK setting on its own still means dark. One gap remains: later changes to the GTK property itself are still not watched, as before. Dropping "prefer-dark" sets the flag back to whatever GTK says. The "default" and "prefer-light" values count the same as any value other than "prefer-dark".

A test should cover several cases. With the schema absent, the shell must construct without aborting. With color-scheme set to "prefer-dark", dark() should be true at startup. Changing the key at runtime should flip the theme when no override is set and leave it alone when one is.